In GStreamer-based players, MP4/M4A results do not play back at exactly the source's length. At some rates (22.05 and 88.2 kHz) one extra sample plays past the end, and AAC can lose the end of its last frame. Playback should be exact to the sample at every rate, for mono and stereo alike, so results stay gapless on the desktop.

Right now ResultContainer::open sets movie_timescale to the sample rate for the mp4 and ipod muxers. The edit list's end then lands exactly on the boundary after the last sample. GStreamer converts that end to whole nanoseconds and rounds down, so the end comes out a nanosecond early. It then trims only the samples that lie wholly past it, which lets the following sample play. Nudging rates or rounding on our side won't fix this reliably. The robust fix is to put the end in the middle of the last sample, where a nanosecond of truncation can't cross a boundary. A movie timescale that counts whole samples cannot express that.

So the movie should count half samples. I'll ask Mp4EditList::movieTimescale for the value rather than hard-coding twice the rate here, so the header and the in-place rewrite can't disagree. Its inMovieTime has to take half samples. The track duration becomes 2·frames−1 halves, and zero frames needs a guard. The movie duration becomes 2·(priming+frames). The comment about edit-list units should say half samples. Tests should expect the exact frame count in GStreamer at every rate, mono and stereo. They should also cover a length ending on a whole millisecond, such as one second of music.